The splash test only checks that the "Continue" button is hidden once the rest of the game has loaded. Nothing checks the very first frame, while the closed doors are still on screen and loading has not finished. The player must never be offered a way on before everything is ready, and a regression there would go unnoticed.

Today the splash road test starts the shell and checks the 800×600 video and that only GS_Splash is on the stack. It then calls Tick(), which loads the rest, and checks five LoadMusic calls. Only after that does it look up the TVellichordSplashGameScreen and its "button_continue" widget and assert that the widget is hidden while the doors open. The state before that first Tick (the closed doors, loading not yet done) is never checked, so a button that flashes visible during loading would pass.

I'll move the dynamic_cast lookup, its ASSERT_TRUE and the FindWidget call to just after the first stack check. Then I'll assert with a message that the button is not visible yet, before anything else happens. The same `wait` reference then serves the later check and the door-frame loop, so I don't look it up twice. That relies on the splash screen and its widget staying the same objects across the Tick. They probably do, since the stack still holds only GS_Splash. I also guard the new lookup with ASSERT_TRUE on the widget itself, so a missing button fails cleanly rather than crashing. The later assertions about the doors' frames and when "Continue" appears stay as they are.